The test double for the Winamp player sets its window caption through the ANSI API. Song titles in scripts outside the system code page, such as Cyrillic or Japanese, are therefore mangled. Tests need captions that hold any character so Unicode song handling can be checked end to end.

Right now TFakeWinampProcess::SetCaption hands the UTF-8 caption straight to SetWindowTextA. The A call reads those bytes as the 8-bit code page, so any non-ASCII title comes out as mojibake before the code under test ever reads it. The fake helper process is moving its windows to Unicode classes (RegisterClassW, CreateWindowExW, DefWindowProcW, a W message loop). That matches real players and lets a caption hold any character. The setter should match: convert with win32::Utf8ToWide, which the production window code already uses, and call SetWindowTextW.

I am not adding a separate conversion helper here. Reusing the existing WideText header keeps conversion in one place. The guard on Window_ being kNoWindow stays. Other A calls such as SendMessageA still need a look. A test should set a caption mixing Cyrillic, CJK and accented Latin and check it is read back whole. A non-ASCII output path should also be covered, with that text written in the code page and "?" for characters it lacks.